The extraction pass builds its own scan only for code page 932 input. Anyone scanning EUC-JP, UTF-8 or UTF-16 input has to build and keep a scan themselves. The pass should build the right scan for whichever input encoding is chosen. Characters that code page 932 cannot represent should be counted when they are written as '?'.

Today this header offers only make_cp932_scan, which builds the code page 932 scan from the settings and an optional output format. When PassOptions::scan is null, the pass uses that scan. Any other input encoding means the caller supplies a scan that outlives the pass. I want a single factory that takes the settings, the format and a text::InputEncoding. For cp932 it hands back the existing scan. For the other encodings it hands back the decoding scan. It returns null when the memory is not available, the same as make_cp932_scan does now.

Decoding scans write '?' for characters code page 932 lacks, and callers probably want that count. So the factory also takes an optional std::atomic<std::uint64_t> pointer, which defaults to null. It is atomic because workers share the scan made once per pass. PassOptions gets matching input_encoding and substituted fields, which only apply when scan is null. Tests should check each encoding against the reference scan across formats, thread counts and piece sizes, and should check the '?' count.